Saving a picture of the main window or the 2D PDF viewer has three rough edges. A name typed without an extension does not get the extension of the file type chosen in the save dialog, so the format is unclear. An existing read-only picture can be overwritten. Saving over a symbolic link can turn the link into a plain file and lose the target's permissions. The wanted behaviour is as follows. A bare name takes the chosen filter's extension. A read-only file is refused with a clear error and left untouched. A link keeps pointing at its target, which gets the new picture and keeps its permissions.

The picture save takes a path from the prompts, picks the format from the file's extension, and then says "Image saved!" or reports the failure. A name with no extension has no format to go on. The save dialog has a filter the user just chose, but that choice probably never reaches the path. I want a small pure helper, withFilterExtension(path, filter), that appends the first pattern's extension from the selected filter when the name has none. QtPrompts::saveFile can then apply it to whatever the dialog returns. I prefer this to QFileDialog's default-suffix setting, which cannot follow the filter the user changes to inside the dialog. A pure function can also be tested on its own without a dialog.

The helper has several edge cases. A filter with several patterns, such as "JPEG image (*.jpg *.jpeg)", should give the first one, .jpg. A name that already has an extension keeps it, even when a different filter is selected: "/data/shot.png" under the Bitmap filter stays .png. The extension check has to look only at the file name and not the whole path, or "/data/run.v2/shot" would count as having an extension. "All files (*)" has no concrete suffix, so the name stays as typed. A bare relative name such as "shot" should work as well.

Next is the read-only case. The writer probably goes through a temporary file and a rename. That succeeds whenever the folder is writable, so a read-only picture is silently replaced. I want to check the existing target before writing anything. If the file is not writable, the save reports "\"<path>\" is read-only" through the error prompt and shows no success message. The old bytes must stay exactly as they were. The folder must also hold only that one file afterwards, with no temporary file left behind after the refusal.

Symbolic links are the other weakness of rename-based saving. Renaming over a link replaces the link itself with a regular file. The target keeps its old content, and the new file gets default permissions instead of the target's. So I will resolve a link to its target first, write the picture there, and keep the target's permission bits. The link must stay a link and the target must read back as PNG. A target that is owner-read/write only must stay that way, with no group or other read bits added.

The shared prompts are used elsewhere, so the change in QtPrompts::saveFile probably affects other save dialogs too. Those callers still need a look to confirm that adding an extension there is wanted, or at least harmless.

The tests should pin all of this down. A data-driven test of withFilterExtension covers png, jpeg, bitmap, an existing extension, a dotted folder, and all files. One test drives the real QFileDialog from a zero-delay timer: it selects the Bitmap filter, types a bare name, and accepts. It then checks that QtPrompts returns the name with ".bmp". A read-only test checks the exact error text, that there is no message, that the contents are unchanged, and that the folder holds a single entry. A link test checks "Image saved!", that the link is still a symlink, that the target is PNG, and that the target's permission bits are unchanged.